Reading, blank-checking and verifying a TP2051x chip is very slow through a USB-serial adapter, because each byte waits on its own reply. These loops should run at line speed, and the box must still receive the same commands in the same order.

Right now readBody, blankBody and verifyBody in TP2051x go through walk and call ReadBus for every address. That sends one command and then waits for its reply before the next one goes out. Behind a USB-serial adapter, each lone reply sits in the adapter's latency timer, so the loop is held back by that wait and not by the line. The base Mcu51Window now has walkReads. It queues the read command ahead of the replies and passes each address's byte to the callback in order. Because this family's readBusCommand is 165 rather than the default 160, the queued command should match what its ReadBus sends. That override needs to be in this family's header, and I still have to check that it is.

So I switch all three loops from walk to walkReads and take the byte as a parameter in place of calling ReadBus. The stride, the phase and the stop-on-false behaviour stay as they are. This also means blank and verify both stop at the first bad byte. When they do, up to the reply window of reads for the following addresses may already be in flight, and the sends that come after the stop should be exactly what the plain loop would have sent. walkReads drains the queue before each SetAddress, because SetAddress may read port 2 back. A test should check three things: that the byte stream sent to a fake link matches the old walk version, that the buffer contents match, and that a mismatch at address N reports that address and the right expected/got pair.